The recording writer builds its output path by gluing the directory and the file name together with a literal "/". If the directory already ends in a separator, the path gets a doubled slash. If it doesn't, the result is still fragile on platforms with a different separator. The demo file path should be joined correctly whatever directory string the user supplies.

Right now the TRecordingFileWriter constructor loops k upward from 1. For each k it builds FPath as the directory string plus "/demo", then k, then ".rec". It then tries open with O_CREAT | O_EXCL and stops at the first name that doesn't exist yet. The concatenation is naive: a trailing slash on the directory gives "dir//demo1.rec". That usually opens fine on POSIX, but it looks wrong in error messages produced by FileError and anywhere else the path is reported.

I'll join the two parts with std::filesystem::path's operator/ and convert back with string(), so FPath stays a std::string and the c_str() use is unchanged. That needs the <filesystem> header. I'm not switching open to a path overload, since the fd-based code stays as it is.

An empty directory now yields a bare "demo1.rec" in the current directory rather than "/demo1.rec" at the root. That difference is worth noting.

Tests should cover:
- a directory with a trailing slash, checking that FPath has a single separator;
- a directory without one;
- the k increment when demo1.rec already exists.